The scripted test prompter only accepts a message whose text matches exactly. Some messages end with a system error string that varies by platform or locale, so tests cannot script them. Tests should be able to check just the fixed leading part of such a message and still supply the answer.

Today ScriptedPrompter keeps a queue of Expected entries, each holding a text and a MsgAnswer. message() pops the front entry and compares it with EXPECT_EQ against the full request text. That breaks for messages built from our own wording plus an OS error description. The tail is not stable, so no exact string works.

I'm adding a prefixOnly flag to Expected, defaulting to false so existing aggregate initialisations keep their meaning. A new builder sits beside expect() and queues an entry with the flag set. message() then checks startsWith and streams the actual text on failure, so a mismatch is readable. Entries keep their order in the same deque, so prefix and exact expectations can interleave. An empty prefix would match anything, which is acceptable. I'm also changing input() to swap the front optional out instead of copying it. A test should confirm both that a matching prefix passes and that a mismatched one reports the actual text.